The report viewer page lacks three behaviours that report users rely on. A report run with parameters does not show the values it was run with, even when the page sets `q.DisplayReportParameters = true`. Such values must be shown HTML-escaped. A report opened in a popup with `closewin=true` should offer a Close button in place of Build and Home. A report saved with its own SQL statement and fetched through GetReport must still take its `?` parameters and keep the page's hidden filter. These behaviours need HTTP-level tests so they cannot quietly regress.

The fixture's reports page sets a hidden SQL filter of `OwnerId=1`, hides the Secrets table and the OwnerId field, and calls `DisplayReports()`. The saved reports are built by the `Save` helper, which today fills only the id, the encoded definition arguments and the title. So every saved report is a definition the page turns into SQL itself. None carries a statement of its own, and nothing checks what GetReport does with one. I want a case for that, so `Save` takes an optional query. When the query is non-empty it goes through `designer::EncodeDefinition` into `save.query`; when it is empty, `save.query` stays empty. That keeps every existing call unchanged.

The new report, R-STORED, is stored with `SELECT Customer FROM Orders WHERE OrderId >= ?Min`. Fetching `/get.asp?id=R-STORED&p=Min%3D2` should bind Min from the `p` argument, so Beta appears and Alpha does not. The result must also still exclude "Hidden Corp". That row is probably kept out only by the `OwnerId=1` filter, so the check shows the hidden filter is applied to a stored statement as well as to generated SQL. A stored statement is the obvious place for that filter to be skipped, which is why I assert both the parameter and the filter in the same request.

For displaying parameters, I turn on `q.DisplayReportParameters = true` on the shared page rather than a second page. Every existing test that runs R-PARAM then also exercises the display. With `n_Name=O%27Brien`, I pin the exact markup: a `params` div holding one `param` div, with the name in a `name` span and the value in a `value` span. Comparing the whole fragment also fixes the ` = ` separator and the nesting, which a looser search would let drift. The apostrophe in O'Brien appears as-is in that fragment, so the expectation is that it is not escaped there.

Escaping is the edge case that matters for a value echoed back into the page. A request with `n_Name=%3Cb%3Ex` must produce `&lt;b&gt;x` inside the value span, and the raw `<b>x` must not appear anywhere in the body. Checking the absence across the whole page catches the value leaking unescaped through some other output path, not just the parameter block. The existing hostile-quote check stays next to it, so the literal-binding guarantee is still covered.

For the popup, `/reports.asp?rid=R-ORDERS&closewin=true` should emit a hidden `__cls` input with value 1, immediately followed by a `link_button` anchor that calls `window.close()`. The hidden input presumably carries the popup state across postbacks, which is why I assert both together. The same page must contain no `___doPostBack('`, which I take as the sign that the Build and Home buttons are gone. I add this to the stored-report test because R-ORDERS is already known to open there.

Alongside the tests, the implementation has to honour all three: parameter rendering behind the property, the close-window mode, and parameter binding plus hidden filter for stored statements in GetReport. I still need to read those paths to confirm where each belongs. The benchmark is also gaining a 20-row run, so the report page's own overhead can be compared with a plain DataGrid apart from the row count. That matters because parameter rendering adds work to every page.